A reader that meets another user's half-done commit now stops with "読む エラー: 所有者の記録を開けません" when that commit's record cannot be opened. The journal is enough to finish such a commit, so the reader should finish it, carry on without an error, and leave the unreadable record behind for a later sweep.

In the lock test, the case "a record no one may open" chmods the record to 0 and expects the reader, running as otherUser, to fail naming the record. Under the wanted behaviour the journal finishes the commit and only the record stays on disk, so that case should expect an empty message, like the same-group case. A short comment should say why the record stays. The weight-tables test changes in step: after a run ends before its journal, six tables are left rather than seven, because the journal's part no longer counts.

The helper TargetBytes builds its map from Bytes() and drops every name containing ".stage". That breaks as soon as a leftover record or commit file is named some other way. I will have it read the five Path(i) files directly, skip any that do not exist, and key each entry by its path relative to drive_.data(). The tests then pin down that the targets hold the committed bytes, whatever leftovers sit beside them.